An application may free a callback as soon as `RemoveCallback` returns, but a report can still be running into it on another thread. Removal should wait for that report and skip the callback afterwards, without deadlocking when a callback removes itself or another. Tearing down the last full facade should also still deliver the final reports, as `Uninit` does.

Today the `ZarnImInterfaceImp` destructor swaps out its registered callbacks and calls `RemoveCallback` on each. Only after that does it call `ZarnImFacadeRefs::Release`. Once `RemoveCallback` waits for a report running to the callback, this order breaks in two ways. If this is the last facade and a full one, the callbacks are gone before the object stops, so a report sent while it stops never reaches the application. If the object stays, removal has to happen while this facade's count still keeps the object alive. It also must not happen under the counts lock, because the report it waits on may make or release a facade of another id.

So I will pass the removal into `Release` as a `forget` function instead of running it beforehand. `Release` calls it, with the lock dropped, only when the object stays. When the object is destroyed, it forgets every callback itself after stopping. `Retire` likewise stops calling `RemoveCallback` on the core, and its callers still need a look. The lambda captures `registered` by reference, which works only because `Release` calls it synchronously. The test should cover removal from another thread while a report runs, removing a later callback from inside a report, and a callback removing itself.